When an add-on's own user dictionary translates a source in more than one way, partial records included, saving the dictionary drops those alternatives. After one save they are gone from the file. Every alternative still backing a translated string should survive a save, and nothing should carry over to another loaded file.

Today a save gathers alternatives through addUserAlternatives, which looks in vocabLists for entries with the same source hash. The loaded dictionaries leave partial records out, so the add-on's own multi-way and partial records cannot be found there. They vanish from the rewritten file. I plan a new owning global, userDictAlternatives, declared next to stringLists, vocabLists and tempLists. applyVkb can move its tempLists entries that carry nTransUser into this list before clearing tempLists. The save path then adds matches from it the same way. Rereading the file at save time would be fragile, because the file may have changed since it was applied.

Because this list owns data tied to the loaded file, it has to be emptied wherever that file is forgotten. That covers resetGlobals, which is here, and also clearLoadedData, FormClose, and the start of applyVkb. A test should save a dictionary with several Shield records and Door records at levels 0 and 1, plus a Helmet the translator overrode. The test should check that the expected records come back, and that a failed apply on another file leaves the list empty.